The per-port watch record, CWatchedPort, is declared as a free-standing type in the header even though only CWatchedPorts uses it. That puts a generic name in the global namespace. It should belong to the class that owns it, so the header states that scope and the name cannot clash with other code.

At present CWatchedPort is a top-level struct declared just before CWatchedPorts. It holds the node fd, the inotify watch descriptor (-1 once the node is gone), the viewers map from attachment handle to uid, and the count of unclaimed opens with the time of the first one. Its only role is to be the per-port state that CWatchedPorts keeps. Leaving it at global scope suggests other code is meant to build or pass these records directly, and it takes a plain name that another header could also want. I nest it as a public member struct of CWatchedPorts and keep every field and default initialiser exactly as it is. Making it private would be tidier, but callers may still name the type, so public is the cautious choice.

The layout does not change. The work left is finding every place outside the class that spells CWatchedPort without qualification and changing it to CWatchedPorts::CWatchedPort. There are probably a few in the matching source file, and maybe in the tracer code, which still needs a look. Member functions declared inside the class can keep using the short name. Nothing changes at runtime, so the existing tests should pass unchanged. The real check is that the whole project still compiles.